When the installer fails to write its install record or a desktop shortcut, it always shows the same message ("注册表或lnk写入失败或不完整，请尝试重新安装！") and quits, leaving the installed files behind. If the record itself could not be written, the uninstaller has nothing to go on, so those files are stranded for good. The installer should tell the two cases apart. Without a record, it should take back everything this run created and say so. With a record in place, it should keep the files and tell the user they can also use "Quavertonwick-拆卸" to remove them.

Right now FinishInstall calls WriteRegistryAndShortcuts, and on any false return it shows one fixed message and quits. The failure could be a missing data home, a record file that can't be written, or a desktop link in the way, and the caller can't tell which. Those cases leave the disk in very different states. If the record was never written, the program files and the folders made along the way have no owner that the uninstaller can find. If the record was written and only a later step failed, the uninstaller knows everything.

I'll add an optional out-parameter, recordWritten, to WriteRegistryAndShortcuts. It is cleared on entry and set only after WriteFileAtomically succeeds for the record. With it, FinishInstall can send the no-record case through FailInstall, which probably already undoes the run's files as it does for the integrity-check failure. The other case keeps the old quit but adds the line about "Quavertonwick-拆卸". I prefer this to turning the return value into an enum because the other callers stay as they are. The folder bookkeeping needs care too. The folders this function creates (record folder, MIME packages, icons, applications, config home) currently go straight into createdFolders. I'll collect them first in a local madeNow list, so that if the record write fails I can RemoveCreatedFolders(madeNow) before returning. After that I append madeNow to createdFolders so the record still lists them. I still need to check that FailInstall's rollback doesn't also walk these folders in a way that conflicts.

One edge case is an early return, such as an empty dataHome. recordWritten is already false there, so the run rolls back, which is right. Another is the desktop failure: it has to happen after the record write for the second message to be accurate. That seems to hold, since desktop files are written after the record.

The existing test becomes two scoped cases. In the first, a file sits where the record's folder belongs. The test expects the new rollback message, a quit, and a home listing identical to the one taken before the run. In the second, a directory occupies the readme .desktop path. The test expects the message naming the uninstaller, a record that DetectInstalledVersion reads back with the right location, and the program still present under ~/.local/opt/Quavertonwick.